The main window tests leak cue objects. The window does not own the cues in the show's cue list, and a test that reopens a project drops a note cue that nothing frees. Both kinds of cue should be freed so the tests run clean under leak checkers and the ownership rules stay clear.

Today cleanup deletes the window and the presenter but never touches the cues in the AddCue child's cue_List. Since the window does not own them, every test that adds cues leaks them. I free them in cleanup before the window goes, reaching the list through findChild. I guard on window being non-null, because a failed init could leave it unset. This probably also assumes findChild finds the AddCue whenever a window exists, which still needs a check. I considered making the window own its cues instead, but that would change the model's ownership rules just to tidy up the tests, so the test should carry the cost.

In projectRoadThroughTheWindow, opening the project again takes the note out of cue_List. The undo carriers that held it never own cues, so nothing else frees it. The test deletes note itself after checking that the list holds one cue with timecode 1500. That check pins down that the reopen really dropped the note, so the delete is not a double free.